When a test's engine run never reaches its onStopped call, the failure gives no explanation: the wait for stops returns a bare false, and run ignores it. A timed-out wait should fail the test and say how long it waited, what it expected and how many stops actually came.

Today EngineRig::waitForStops takes the rig's mutex, waits on stopped_ with wait_for until stops reaches count or limit runs out, and returns a plain bool. EngineRig::run calls it after engine->start() and throws the result away. So when the engine never stops, run returns as though all went well, and the test fails later with an unrelated message. Callers that do assert on the bool get only "false".

I'll make waitForStops return testing::AssertionResult and build it with cameWithin, the helper the other test waits now share. Its message names the awaited event, "the engine's onStopped call N", and gives the stops count actually reached. It reads stops while the lock is still held. In run I'll wrap the call in EXPECT_TRUE, not ASSERT, because the test should go on. The declaration in the header changes along with it. Existing callers that test the result as a bool should still compile, since AssertionResult converts to bool, but they need a look. A test should pin down that a short limit with no stop yields a failure whose message gives the count.